File actions on a window loaded from an export file treat every item as if the row matched the disk. What the file shows of a folder may differ from what the folder holds now. Some folders were made up by the import and have no row of their own, yet actions touch them as real folders. Each action target needs to know whether it came from an import and whether it is such a made-up folder. Then actions can refuse to change those folders, and can warn before erasing a folder whose contents may have changed.

Today addTarget fills an ActionTarget with its paths and isDir and nothing else. The targets carry no sign of where the tree came from. The node store now records whether its trees were imported, and nodes can carry an implied-folder flag. So each target should copy both facts from its node. The import fact belongs to the root's store. hasAbsolutePath already walks up to the root, so I'll factor that walk into a small rootOf helper and use it in both places rather than repeat the loop. The store may be null, so fromImport is false without one. I set isImpliedFolder only when fromImport is true, because the bit is meaningful only for imported trees.

Filtered trees copy nodes into a fresh store. For them, the imported state and the implied-folder bit have to carry over in loadFilteredTree and copyNode, or filtered views lose them. The action controller will read these fields. A test should pin down four things: a target from an imported tree reports fromImport, an implied folder reports isImpliedFolder, a scanned tree reports neither, and a filtered copy keeps both.